When a key appears twice in the remote-control key table, once as an empty entry such as <button nr="5"/> and once with a code or description, the empty entry always wins, no matter where it stands in the file. That is wrong: the entry that comes last in the file should decide the key's code and description, whichever kind it is. Warnings about bad entries should also follow file order, so messages match what the user reads in the file.

Right now the loader walks buttons->children first, taking each button's number, first Code leaf and first Description leaf, and only then walks buttons->leaves, taking element-less buttons with no code and no description. The tree keeps leaves and child nodes in separate lists, so file order is lost. A self-closing entry for a key therefore always overrides a fuller entry for the same key, even when it comes earlier in the file. Warnings, such as the one for an out-of-range number, also come in that two-pass order, not file order. The tree now records a readOrder on every leaf and node, giving its position among both lists together, and copies keep it. So I gather both kinds into one list of entries carrying readOrder, number text, code and description, sort that list by readOrder, and feed it to takeKey. Merging the two lists in the parser, or reshaping the tree into one list, would touch far more code than this loader needs.

I use std::stable_sort because entries built other than by reading have readOrder -1 and may tie. A stable sort keeps the old children-then-leaves order among them. The tests should cover an empty entry followed by one with code 5, where the code must win, and a full entry followed by <button nr="2"></button>, where the key must end with code 0xFF and an empty description. A mixed file with an invalid nr="64" should pin down that the results and the invalidKey warning follow file order.